With remote shards and the own-rank-scale option, setting the rank scale reads the best match's whole term list from its shard, and a remote term list comes one term to a message. That makes the first results slow. Rank percentages should come out as before, with fewer exchanges, and the scale should be worked out at the first fetch rather than at start.

Right now scale_ranks runs from start() when ranking_data and own_rank_scale are both set. For the best match it counts how many rank terms that document holds. On a local index it skips along each term's posting list. When any shard is remote it walks the best document's term list with skip_to, and over a remote link that is one message per term. Instead I want to count on the shard that holds the document: restrict the query to the document's own path term, which comes from its data up to the first ';', and use coordinate weighting to count the words. That takes two short exchanges. To do this I need a way in ShardDocuments to map a combined docid to its shard and the document's number there. Xapian interleaves the shards, so the shard index is (id-1) % count and the local id is (id-1)/count + 1. The mapping returns null when there are no shards or when id is 0.

I move scaling to the first fetch and mark it with ranks_scaled_. At that point the best match's data has often been read already, so it can be passed in, and otherwise it is read. If the window is not at offset 0, the first window has to be loaded again. If the remote count cannot be done, the term-list walk stays as the fallback. Tests should check that the percentages match the local path. They should cover several shards, where a wrong id mapping would show, and a fetch that starts beyond the first window.